In the summary panel, the amounts are right-aligned plain labels. When the panel is narrow, a large amount silently loses its leading digits, so it shows a wrong number with no hint that anything is missing. Each amount should show in full where it fits. Otherwise it should be cut at its end with an ellipsis, and the full value should be readable in its tool tip.

Today makeSummaryPanel builds every value as a QLabel, or as a TWDoubleUnderlineLabel for the debit and credit totals. updateSummary just calls setText(money(value)). A right-aligned QLabel that is too narrow clips on the left, so the first digits vanish and nothing shows it. I'll add a TWAmountLabel base class that keeps the full amount and shows fontMetrics().elidedText with Qt::ElideRight at contentsRect().width(). It refreshes that text on resize and on font change, and puts the full amount in the tool tip only when the text is cut. Its sizeHint asks for the full width, and its minimumSizeHint asks only for the ellipsis, so the layout can shrink it. TWDoubleUnderlineLabel will derive from it so the totals behave the same way.

makeSummaryPanel needs a separate factory for amounts. updateSummary should cast to the new type and call setAmountText. A test should resize the panel to several widths with a huge amount. At each width, the assets, income, net income and debit values should each fit within their contents rect and be either the whole amount or a prefix of it ending in an ellipsis.